The "res" resource tests each build their own Lua interpreter, recording graphics context and resource loader, and each carries its own helpers for running a script snippet, capturing a script error's message and reading a numeric array out of a global. Now that "res" is also gaining sound methods, more test suites will need this same setup. The setup should live in one place so the existing sprite and composite tests stay short and the upcoming audio tests can reuse it.

Right now LuaResourcesTest derives from InTemporaryFolder and owns a RecordingContext, a fresh lua::LuaState and a game::LuaResources bound to both. It also defines run, which feeds source through an io::ByteArrayInputStream into runChunk as "test.lua"; failureOf, which returns the exception text or an empty string; and numbers, which reads a global table's entries from index 1 while they are numbers. None of this is specific to sprites. With the audio natives landing on LuaResources, presumably in a separate test file, I would otherwise copy the whole block again. So I am moving it into a shared ScriptedResources fixture header, and this test derives from that.

The fixture here keeps only what really is its own: a SetUp that first calls ScriptedResources::SetUp, which probably still sets up the temporary folder, and then writes gfx/a.png, the SPRT container gfx/a.dat and the COMP container gfx/c.dat. The test bodies should keep using context, lua, res, run, failureOf, numbers, writeFile, pngHeader and container under the same names. I still need to check that ScriptedResources exposes every one of them with the same behaviour. The unchanged tests passing as before is what pins this down. The new header may also need to be added to the test build if the test sources are listed there.